Several tests and fuzz targets repeat the same boilerplate to read fields from in-memory bytes: wrap a QByteArray in a QBuffer, open it, build a RecordReader, and loop until atEnd. Each copy is another place for the loop to drift. Reading fields back from bytes should be one short, shared call.

This fuzz target writes texts through RecordWriter into `file`. To read them back, it wraps that array in a QBuffer opened ReadOnly and builds a RecordReader named "zevodu.dat". It then collects `readField().text()` until `atEnd()`. The unit tests and the other fuzz target carry the same few lines. Some need the reader itself, or a name like "zevodu.ini", not just the field list. So a lone "read all fields" function is not enough. I want a small helper that owns the byte copy, the buffer and the reader. It should offer `reader()` for step-by-step use and a static `allFields` for the common loop, with "zevodu.dat" probably as the default name.

Here `readBack` becomes a const QStringList taken straight from `MemoryReader::allFields(file)`, and I add the include. The helper must copy or hold the bytes for as long as the reader lives. It must also read in the same order as before, checking at-end before each field, so results match. The existing round-trip checks on size and per-text equality still pin this down.